The lobby window tests each build their own "online in a room" setup by hand: a login as "me", a standing connection, and tables with a waiting player. Upcoming window tests, such as ones for inviting players to a table, need that same starting state. It should come from one shared place, so the setup stays the same across tests and is not copied into every test file.

Today the LobbyWindow fixture does all of this in its own SetUp. It opens the title screen and points netlink at a StandingLink member, sets netgame to 1 and myaccount to "me", and gives table indexes 2 and 4 a waiting player through lobby->SetTable. Its TearDown clears netlink and netgame again. The new invite list will share the user model with the lobby lists, and its tests need the same room. So I am moving this state into an OnlineWindowTest class in the shared main-window fixture header, alongside MainWindowTest. That header then needs to include CNetRoom.h.

The users in the room are left to each test. LobbyWindow fills in its own three users and shows the lobby lists; other tests may want different users. The StandingLink moves into the base class, since SetUp keeps a pointer to it. TearDown must clear netlink before MainWindowTest tears down the window, so nothing is left pointing at a dead link. Once LobbyWindow derives from the new class, its existing tests should still pass unchanged. That shows the shared setup matches what it replaces.